The wizard tests refer to pages by bare numbers. They call ShowStep(9), check that CurrentStep equals 2, and expect 15 after a Next. A reader cannot tell which page is meant without counting through the wizard, and a renumbered page leaves these checks silently wrong. The tests should name each page they visit or expect: the metronome page, the tap-tempo page, the record-audio page, the instruments page and so on. The typed-by-keys tests for the metronome and tapping pages should read the same way as the other wizard test suites.

Today these two typed-input tests compare w.CurrentStep against integers. The metronome test expects 2 after Next from source option 0 and 3 after Enter in txtTempo. The tapping test jumps with ShowStep(9) and then expects to have left 9. The wizard now exposes a named step type, WizardStep, with values such as Metronome, RecordAudio and TapTempo. ShowStep and CurrentStep take and report that type, so the integer comparisons probably no longer compile cleanly. At best they defeat the point of naming the pages.

I'll replace each literal with the matching enumerator: 2 becomes Metronome, 3 becomes RecordAudio and 9 becomes TapTempo. The mapping has to match the other wizard suites that are converting alongside this one. There, the step after Metronome is RecordAudio, and the tap page is the notation-sync path. I won't keep integer casts around the comparisons; that would keep the magic numbers under a new coat. Where a frame index is still needed, the flow tests use PageOf(step). These tests don't index fraStep, so they don't need it.

Behaviour stays the same. Enter on the tempo box still presses Next and hands "144" and "3" to the settings dialog. Clicking Next on the tap page still moves off TapTempo and carries 96 into txtTempo and WorkTempo. The tests should keep pinning exactly those transitions, now by name, so a reordered page list can't shift them unnoticed.